QM files written by Qt's own tools are not handled. Qt places language and dependencies blocks before the index block, adds a numerus-rules block, ends records with a different tag, and uses a length of 0xFFFFFFFF for "no translation". Today the reader rejects such files as having an invalid header. We want these files to load, keep Qt's extra blocks, and report the files a dependencies block names, so that Qt-produced translations can be opened and written back.

The header declares only our three block tags (index, messages, context) and our record tags. The reader currently compares the 16-byte magic and the index tag as one 17-byte header, so any Qt file with a language or dependencies block in front fails. I'm adding constants for Qt's language (0xA7), dependencies (0x96) and numerus-rules (0x88) block tags, Qt's record end tag 0x01, and the 0xFFFFFFFF absent-translation length. I'm defining them here next to the existing tags and not as literals in the reader and writer, which both need them. The reader will then loop over leading Qt blocks, keep them, and the writer will emit them again.

I also need to decode a dependencies block into file names, so that a file made only of Qt blocks can report what it depends on. Each name is a 32-bit big-endian byte length followed by UTF-16BE text. I'll declare dependencyNames here, taking a span and returning u16strings, which is why span, string and vector get included. For edge cases: the loop stops when fewer than 4 bytes remain, and also when a length runs past the block's end, so a truncated name ends the list and nothing is read past the end. An odd length drops the trailing byte. Tests should cover several names, a truncated last name, a trailing fragment shorter than 4 bytes, and an empty block.